The CD stream builds its own audiobuffersplit joiner with a hard-coded 200 ms block. The file player has its own copy of the same setup. These two copies can drift apart. CD audio should be joined into blocks the same way file audio is, with one definition of the block size for both.

CdStream::Start creates an audiobuffersplit element inline and sets "output-buffer-duration" to 1/5 s, the 200 ms blocks its comment mentions. If the element exists, it adds it to the pipeline and links it between source and convert; if not, it links without it. The file player does the same thing through a static MakeBlockJoiner in its own file, with kAudioBlockParts = 5. That means the factory name, the property and the block size live in two places. I am moving the helper and the constant into the shared audio output module, next to UseLargeDeviceBlocks, and giving it a default argument of kAudioBlockParts. Then CdStream simply calls MakeBlockJoiner() and the file player drops its copy. MIDI keeps passing kMidiBlockParts explicitly.

The fallback must not change. When plugins-bad is missing, the joiner is nullptr and the chain links directly, which only costs extra wake-ups. The returned element is floating, so gst_bin_add still takes ownership. A test should check that the CD pipeline links and plays both with and without audiobuffersplit, and that the block duration stays 1/5 s.